The statistics screen shown after a level reads its numbers from the global game properties, using string keys such as "rang", "score", "heart_count", "bonus_time_left" and "bonus_procent". The game screen fills those keys one by one when a level is won. This string-keyed handoff is fragile. A misspelt or forgotten key silently shows zero. Tests have to poke the property store to set up a result, and the same results are spread across several places. The screen should show the finished level's result as the flow hands it over, typed and in one piece, with the same display as before.

Today CStatisticScreen has a small helper, Property, which calls GF::GetGameProperties()->GetInt. The rest of the screen calls it for everything it shows. SetUpPanel takes the rank from "rang", clamped to at least 1, and the level number from "statistic_level_number". SetUpStar picks the star from the same clamped rank. RunStep counts up "score" and then either "bonus_time_left" divided by 1000 or "zacaz_complete_count". It finishes with either "bonus_procent" or "heart_count". For hearts it counts from heartTotal minus the level's hearts. Each of these is a string lookup into a store that OnLevelWon in the game screen has to fill in key by key, with separate lists for bonus and normal levels.

The game screen is moving to a typed LevelResult that the field produces through GetResult. OnLevelWon copies it into GetFlowState()->levelResult, setting levelNumber for normal levels, and still calls WriteResultProperties for anything else that reads properties. So the screen can read the flow state directly. In OnInit, next to where m_bonus is read from levelType, I take a copy of the level result into a new member, m_levelResult. Every Property call then becomes a field access: rank, levelNumber, score, timeLeftMs, ordersServed, percent and hearts. I copy the result instead of reading the flow state each time, so the screen keeps showing what it showed at creation even if the flow state changes while it counts. With every caller gone, Property goes away.

The old comment in OnInit is wrong now. It said the rank, level number, dishes and hearts in the properties belong to the last normal level. With the result in the flow state, a bonus level leaves its own money, time left and share done. The comment should say that.

The edge cases stay as they are. The rank is still clamped with std::max(…, 1) for both the panel line and the star. Time left is still given in milliseconds and divided by 1000. The hearts count still starts from the current player's heartTotal minus the level's hearts. A default-constructed result should give zeros, which matches what a missing property gave before, though I should check LevelResult's default member values.

Tests that set properties through a Props helper need to build the result instead. That means a helper that resets GetFlowState()->levelResult and returns it for filling in, both in the flow tests and in the screenshot cases. The tests should show that the money, dishes and hearts count up to the result's values, that the star and line follow the rank (with rank 4 giving the gold star and the top line), and that the bonus layout shows the time in seconds and the percent.